The PNG preview files carry no resolution of their own, so viewers and print dialogs cannot size a sheet correctly from the file alone. Writing them should also take less work and give small files: printed sheets are mostly blank or repeated rows, and whole blank sheets are common in a job. Each sheet's PNG should be a 1-bit grey image, white paper with black dots, marked at the render resolution (288 per inch), with every dot exactly where the printer put it. PDF output must keep working now that each sheet arrives already drawn.

Today `write_png_file` clears the shared `out.bitmap`, stamps the sheet's dot list into it, copies every word inverted into `png_bits` so that the paper is the set bit, and gives that copy to cairo as an A1 surface. `cairo_surface_write_to_png_stream` then codes it. `write_pdf_page` does the same clear-and-stamp before building its mask. A sheet now comes with its own `Bitmap`, with `ink_top`/`ink_bottom` and `is_blank`, and `bitmap_shape` gives the size without allocating any words. So the writer should stop drawing and take the sheet's bitmap as it is. `Output` no longer needs a bitmap of its own, only the shape.

I am moving PNG writing from cairo to libpng. As far as I know, cairo's PNG stream gives me no way to write a pHYs chunk, no choice of row filter or zlib settings, and it needs a full inverted copy of the sheet. With libpng I can hand over the bitmap's rows unchanged. `png_set_packswap` fixes the bit order, because pixel 0 is the low bit in our words and the high bit in PNG. `png_set_invert_mono` turns the dots black. I set the pHYs from `render_dpi`, rounded to pixels per metre. I use `PNG_FILTER_UP` with `Z_RLE` at level 1, which suits repeated and blank rows and costs little. Rows outside the ink range, and every row of a blank sheet (whose words may be empty), come from one zeroed `blank_row` that `open_output` sizes to `words_per_row`.

libpng reports errors by longjmp. The function that calls `setjmp` must therefore hold nothing with a destructor, so I keep the coding in its own small `code_png` with plain pointers. Its state lives in a POD `PngState` owned by the caller. The error handler copies the message into the state, and the buffer starts as "out of memory" so that a failed `png_create_write_struct` still gives a sensible message. The write callback uses `fwrite` and records `errno` into `out.write_errno` before calling `png_error`. That way a full disk is reported as a write failure with its errno and not as libpng's text. Warnings are ignored.

Blank sheets are all the same file. The first one is coded while its bytes are also collected into `out.blank_png`. Later blank sheets are a single `fwrite` of that buffer, followed by the usual close and settle. If a write fails while a sheet is being coded, or coding does not finish, I clear `blank_png`, so a partial buffer is never reused. Failures go through `settle_file(out, false)` and then `fail`. The errno form comes first, and libpng's message is used only when there is no errno.

The PDF page now masks `sheet.bitmap` directly and skips the mask when the sheet is blank. `image_of` takes a const bitmap, and it needs a `const_cast` for cairo's create-for-data. That is acceptable because cairo only reads the data here: the mask is emitted from the G4 data attached as mime data. Also needed: the header's `Output` fields and comments, linking libpng and zlib in the build, and probably a look at the rest of `write_sheet` and the sheet producer so that a sheet's bitmap always matches `out.shape`.

A test should render a stream that begins with a form feed (a blank sheet) and then rows of random graphics wide enough to run past the right edge. For each PNG it should check bit depth 1, a pHYs of 11339 by 11339 with the unit in metres, and dimensions equal to the sheet bitmap. It should decode each file and compare every pixel with a bitmap stamped from the printer's own dot list, expecting no difference. The blank sheet should have no black pixels and the others some. Comparing pixels covers the bit order, the inversion and the ink-range cut-off.